The source is not consistently formatted. Several files, including this concurrency test, have calls and declarations wrapped at a narrower width than the project's formatter now uses. Running the formatter should leave every file unchanged, so that later changes contain only real edits and no layout noise.

In StarvedWorkerCatchesUpWithTheDevice, the ASSERT_TRUE around renderSong breaks its argument list partway through and carries rendered onto a continuation line. The formatter now allows a wider column, so it keeps the whole renderSong call on one line. Because the call is nested inside ASSERT_TRUE, the line break comes right after the macro's opening parenthesis. The same reflow touches other places. The renderSong and SongRender::measure declarations and definitions and mixSteady are rewrapped at the wider column, and pixelsNotEqualToIn and FrameClock::now fit on fewer lines. The trailing comments on struct members in SongRender and Voice get realigned. The compact if/else in followEnd is split onto separate lines.

I am only reformatting, not hand-editing, because the goal is to match what the tool produces. The arguments, the expected-size check and the fresh-block arithmetic stay exactly as they are, so the test's behaviour does not change. To check the result, the suite should build and pass as before, and running the formatter again should produce no further changes.